Tags hold their entries in memory as an ordered set, which costs a lot of memory per entry and makes building a tag slow, because keys go into the set one at a time. Large compound index files should build and hold tags with less memory and in less time, with the same key order as today.

Each tag keeps its entries in memory ordered by collation sort key and then record number, and a descending tag walks that same order backwards. Because sort keys are collation weights, entries compare with plain byte comparison. Storing them in a general set means one node per entry and a sorted insertion for every key during a build. Since keys always have exactly the tag's key length, every entry has a fixed size. That lets me keep them as sorted fixed-size records in their own header, cdx_entries.h, and have a build sort all keys once rather than insert them one by one.

The ordering rules stay the same, so descending walks and page changes still follow the same sequence, but the design note has to say "entries" instead of "set". Cursors, seeks and IndexChanges probably need a look wherever they touch the set directly. Single inserts and deletes now move records within the sorted array, so their cost should be checked. Tests should cover equal keys ordered by record number, descending walks, and a built tag matching one filled by single inserts.